The option resource's layout ("OVOP", the flags, the records) is written out by hand in several places: the launcher's reader, the ovpack build writer, and tests that hard-code bytes and the "OVOpt"/"OPTIONS" names. These copies can drift apart unnoticed. The writer, the reader and the tests should all work from one shared definition.

Right now deploy.h defines the resource type and name, the magic, the flags and the record kind for the launcher. Separately, ovpack's OptionResource assembles the same bytes itself and erases and inserts under a literal "OVOPT". The launch test adds the deployment option as a raw eight-byte vector, {'O','V','O','P',1,0,0,0}, under "OVOpt"/"OPTIONS". Any of these could silently disagree with the others. I'm moving the layout into a shared options/option_resource.h with the type, name, kWaitForRunner, kRecordLogPath, a Header builder, AppendRecord, and Stored for the capitalised names the resource compiler keeps. deploy.h keeps its own names for the type, name, flag and record kind but as aliases, so the launcher code stays as it is.

In this test, the deployment case should build its bytes with Header(kWaitForRunner) under kType/kName, the way the deploy tests now register theirs. A deploy test should check that the shared writer gives the same bytes as the hand-laid layout, including the pad byte after an odd count. It should also check that the reader parses those bytes back. Finally, it should check that a record longer than kMaxRecordBytes is refused and leaves the header untouched, rather than being cut short.